Several table-editing dialogs (the NMEA 0183 access dialogs, the EtherCAT slave dialog, the MQTT topic dialog and probably others) each repeat the same six-button row of Delete, Insert, Copy and Paste row plus OK and Cancel. Each one labels those buttons by hand and copies the same handling for a file that fails to load or save. The copies can drift apart and make every dialog longer than it needs to be. I want that shared behaviour written once and reused. Each dialog should look and behave exactly as it does now: the same texts, the same tooltips and the same error handling.

Today this dialog creates six buttons one at a time with Add_Button and keeps each as its own member. It connects each to a slot, with Copy using an inline lambda that calls Copy_Current_Row and sets Do_Copy_Listener. Set_Lang then assigns ten strings by hand. OK, Cancel, DelRow, InsRow, CopyRow and PasteRow get Ctx.Text(602) to 607, and the four row buttons get tooltips 610 to 613. The sibling dialogs do the same with bases 1002 and 1502, and the offsets are identical: base+0 through base+5 for labels, base+8 through base+11 for tooltips. Form_Show wraps table_.Load in a try/catch for File_Error. It shows the message, queues a reject so the window closes after it opens, and then carries on. Btn_OKClick wraps table_.Save the same way and returns early on failure.

The need is plain duplication. The same block of creation, labelling and error handling sits in at least four dialogs, and only the text base and the load or save call differ between them. I plan to group the six buttons in a small value type, Table_Buttons. Its Create takes a factory callable so the dialog's own Add_Button still does the widget creation and layout. Its Set_Lang takes the context and a base text id and applies the fixed offsets. It also takes a boolean, which all of these dialogs pass as false; I still need to check which dialog, if any, needs it set. I prefer the factory callable to making the type depend on the dialog base class, because it keeps it a plain holder of pointers that any dialog can fill.

For file errors I am adding two free helpers instead of a base-class method, because the dialogs load different things: one table, two files, or a set of EtherCAT tables. Load_On_Show takes the dialog, the context and a lambda. It catches File_Error, reports it through Ctx.dialogs.Error, and queues QDialog::reject with Qt::QueuedConnection, just as the current code does. File_Step takes the context and a lambda and returns whether the step succeeded, so Btn_OKClick calls accept only on success.

The edge cases come down to keeping the current behaviour. After a failed load, Form_Show still runs Enable_Index_Cell, resets Do_Copy_Listener and refreshes sga; the old code did not return either. The reject has to stay queued, not direct, because Form_Show runs while the dialog is being shown. On a failed save the dialog must stay open so the user keeps their edits. The earlier validation in Btn_OKClick, which shows an error and returns, stays as it is.

Other changes follow from this. The header loses the six Btn_* members and gains buttons_. Anything else in the class that touched those members needs a look and should go through buttons_. This file no longer names File_Error, so its include of util/error.h can go, as long as nothing else here needs it. The connect calls only change which object they reach the buttons through.

A test should pin down that after Set_Lang each button's text and tooltip match the old ids for a given base: labels at base+0 to base+5, tooltips at base+8 to base+11. It should also check that a load failure shows one error and rejects the dialog after the event loop runs. A save failure should show an error and leave the dialog neither accepted nor rejected, and a successful save should accept.